The desktop camera window on Linux handles the camera's state poorly. If the device is busy, access is denied or it is unplugged after the window opens, nothing is reported and the capture just stalls. Errors Qt raises while the session is being put together are not treated as set-up failures. The capture button is always enabled. A press while the camera is not running, or while the previous photo is still being taken, is refused, and that refusal ends the whole capture. Camera failures should be reported, and capture should only be offered when the camera can take it. The backend should also be testable without real hardware.

Right now `configureSession` builds the Qt Multimedia pieces inline: a `QCamera` on the default video input, a `QMediaCaptureSession`, a `QImageCapture` and a `QVideoSink`. It checks for failure only by looking for a default video input, reading `camera->error()` once and confirming the session took the camera and the image capture. Nothing listens to the camera's error signal, so a device that becomes busy, loses access or is unplugged later never reaches the window. `capturePhoto` calls `capture()` whether or not the camera can take a photo. The `QImageCapture` error that follows is passed straight on as `captureFailed`, which ends the capture. So one early or double press kills the session. The code also can't be tested, because every part is a concrete Qt object made inside the method.

I want the Qt objects behind a small interface, `CameraSessionParts`, created through a factory the constructor takes. When no factory is given, it falls back to the real `QtCameraSessionParts`. The parts re-emit camera errors, capture errors, preview frames, captured images and ready-state changes. The backend then only has to interpret them. I could have kept the four unique_ptrs and just connected more signals. But that leaves the error and readiness logic untestable, and that logic is exactly what I'm changing. Because the parts object now owns the session and its pieces, I can default the destructor. I still need to check that `QtCameraSessionParts` detaches the session from its parts before destroying them, as the old destructor did.

For set-up, I connect the two error signals before calling `open()`. While `m_configuring` is true, `onCameraError` and `onCaptureError` record the first error into `m_setupError` and emit nothing. After `open()` the checks run in this order. A failed open returns the `-2` window error. A camera already in an error state returns that error. A recorded QCamera-domain error comes next, then the `-3` and `-4` window errors for an unavailable camera or image capture. Any other recorded error is last. A QCamera error goes ahead of the `-3`/`-4` checks because it explains the failure better than a generic window error. The forwarding connections are made only after all checks pass, so a half-built session never sends previews or photos.

After set-up, any non-NoError camera error is logged and emitted as `captureFailed`, since the capture can't continue. For capture errors, a `NotReadyError` with a negative id is a press the camera refused. It gets a debug log and nothing else, because a photo asked for earlier may still arrive. Every other capture error is logged and fails the capture. Both handlers ignore `NoError`, in case Qt signals a cleared state.

Readiness becomes part of the base interface through `isReadyForCapture()` and `readyForCaptureChanged`. `capturePhoto` returns quietly when the parts aren't ready. If there are no parts at all it still reports not-ready as a failure. Code outside this file has to follow. The desktop window controller should set the capture button from the initial readiness and track the signal. It should also guard its own `capturePhoto`. The fake backend in the window tests needs a `ready` flag and a way to flip it.

Tests should use fake parts. A camera error emitted during `open()` should come back from `configureSession` rather than as a signal. A capture error during `open()` should be returned only once the availability checks pass. A camera error after set-up should emit `captureFailed`. A refused press, meaning a negative id with `NotReadyError`, should not. `capturePhoto` while not ready should never reach `capture()`. Readiness changes should be forwarded. On the window side, the button's enabled state should follow `readyForCaptureChanged`.